When the call monitor watches the phone, it prints "Incoming call" and the caller, but it never says anything when a caller gives up before the call is answered. The monitor should report such a call once, as "Missed call from <number>". It should not report a call that is still ringing. It should also keep working on a machine that has no sound device.

Today RunMonitor prints "Incoming call" and "Caller: …" for each new call. It tracks lastCaller and lastRing so that repeated rings are not counted as new calls, and it stores the received number in the call list. Nothing ever marks a call as over, so a caller who hangs up is never reported. The phone signals this in two ways. It can send NO CARRIER, which arrives as a kMsgMakeCall message carrying CALL_E_NO_CARRIER, and that message is currently not handled. Or it can say nothing and simply stop ringing. I plan to keep a ringing flag and a single missed step that reports the call only once. That step runs on NO CARRIER, or on an idle queue timeout when GetTickCount() - lastRing exceeds a scaled limit.

The monitor should also play the call sound the way the application does. When there is no sound device or no sound file, it should only print and carry on.

The CLI test should pin down several things. The first call's hangup prints "Missed call from +49301888" exactly once. The second call, which is still ringing when Ctrl-C arrives (exit 130), is not reported as missed. The received-calls list still holds both numbers, 0301999 first.